When a transfer finishes before brov_host's first progress report, the benchmark has no steady rate for it. Today it still prints a number: each per-round line shows 0.0 MB/s, and the summary shows a steady median of 0.0 with a ratio of 0.00 against curl. That reads like a real, terrible result and not like a missing measurement. Where there is no steady figure, the output should show a clear placeholder such as a dash, and the summary header should say what the steady median is taken over. Users can then tell that they need a larger --size.

Right now the per-round `line` lambda prints `rate` with `%8.1f`. The `summary` lambda prints the steady median and the steady/curl ratio as plain numbers, and when curl's median is not positive the ratio falls back to 0.0. A round whose file ended before brov_host's first report has no steady rate, so it gets 0 printed as if it were measured. The cause is that a missing steady figure and a real zero print the same way.

I'll add a small helper, `Figure(value, decimals)`. It formats a positive value with the given decimals and otherwise returns "-". The format specifiers become `%s`, fed through `qPrintable`, with the widths kept so the columns still line up, and `%4s` for the ratio. Showing a dash for any non-positive value is right here, because a real rate is never zero or negative. The steady/curl ratio goes through the same helper with 2 decimals, so it also shows a dash when s is missing or curl is zero. I'll leave the curl and server-log columns as numeric `%7.1f`. The curl and server figures are probably always present, and changing them is outside this task. The header also needs to say that the steady median covers only the rounds that have one. This assumes that rounds without a steady rate are left out of `upSteady`/`downSteady` and not pushed as zeros. I still need to check where those vectors are filled, because if zeros go in, the median would be pulled down.

For testing, pin the formatting: a 0 rate prints as "-" in the per-round line, and a positive rate keeps one decimal. In the summary, an empty steady vector makes `Median` return 0.0, which gives "-" for both steady and ratio. A curl median of 0 with a valid steady rate gives "-" for the ratio.